Powering up a device during discovery handles window messages while it waits between the FPGA and analog power steps. UI or other handlers can then run while the device is half powered. Discovery should wait with a plain pause, as the other device pauses already do.

Right now `PowerUp` turns on FPGA power, waits 200 ms with `sleepDispatching`, turns on analog power only if the FPGA step succeeded, and waits another 200 ms. It returns 1 only if both steps succeeded. The dispatching sleep comes from WaitDispatch.h and probably pumps the caller's message loop. Anything triggered from there can re-enter the module while the device is halfway through power-up. `InstrumentModule::deviceSleepMs` already uses a plain pause for the same reason: its sleeps can run while a device is closing.

I'll use `deviceSleepMs` from usb/Clock.h in `PowerUp` and drop the WaitDispatch.h include. I won't teach the dispatcher to skip certain messages, because a plain wait is simpler and matches the rest of the device code. The second pause still runs even when FPGA power fails, and I'm keeping that as it is. A test should install a counting dispatcher through `setWaitDispatcher` and check that `PowerUp` never calls it. If the device clock can be faked, the test should also check that both pauses go through that clock.